Model loading goes through static calls with a long positional list (repo, names, directory, compute units, an optional variant, a progress handler, sometimes a sleeper). Offline mode is also process-wide static state. This makes call sites hard to read and tests hard to isolate. Loading should go through a hub object that can be injected, taking one named request. The Parakeet language models should be moved to it.

Today ParakeetLanguageModels::download and ::load call the static ModelHub::loadModels. They pass family.repo, the name list, modelsRoot(folder, family), the compute units and an explicit std::nullopt for the variant, then request.progressHandler. ModelHub is becoming an object reached through ModelHub::shared(), and its loadModels takes a single request with designated fields (repo, modelNames, directory, computeUnits, variant) plus the progress handler. So both calls here have to follow. The variant field can simply be left out instead of spelling std::nullopt, which I take to mean it defaults to empty. In download I keep cpuAndNeuralEngine and drop the result as before. In load I keep configuration.computeUnits and the same names, with the joint file appended when present.

I use the shared hub rather than threading a hub parameter through this class, as CtcModels does too. Only AsrModels gains an injectable hub for tests. The VAD load tests and AsrModels are converted alongside. Behaviour should not change. Existing tests that load Parakeet sets from a cache should still pass, and it is worth checking that the progress handler still receives reports.